The font sheet guide measures the font on its own during every update. It mutates the document to do this, and when measuring fails it quietly falls back to empty glyph facts. The guide should instead show exactly the glyphs and missing characters the sheet was drawn from, with no measuring of its own.

Right now FontSheetGuide::update takes a non-const TexelFont and calls font.measure() and font.missingGlyphs() itself. Both go through the font's measuring surface, and measure() also through its Obsolete flag, and the call sits in a try/catch that clears mGlyphs and mMissing on a Failure. That means the sheet painter and the guide can each trigger their own measurement, and a failure in the guide is hidden rather than reported. Measurement is moving out of TexelFont: the Obsolete flag, surface(), missingGlyphs() and MeasureGlyphs go away, and the tests switch to a kept measurement object. So the guide should be handed the same GlyphMeasurement that FontSheetPainter::draw now receives.

I'll make update take a const TexelFont plus a const GlyphMeasurement reference and copy glyphs and missing from it. The try/catch goes, because the caller owns failures and already has clear() for when the sheet shows an error. The header needs a forward declaration of GlyphMeasurement and a rewritten comment. Callers still need a look so they pass one shared measurement to both the painter and the guide. A test should pin down that the guide's frames match the missing characters in the measurement it was given.